The cached scroll bar paints differently from a plain QScrollBar. Its parts are not all drawn, the part under the pointer is not highlighted, and a pressed handle does not look pressed. It should look identical to a standard scroll bar in every state, so the cache is invisible to users.

In TCachedScrollBar::paintEvent I fill a QStyleOptionSlider with initStyleOption, then build a cache key from what the style will draw from. The option initStyleOption gives me does not carry what QScrollBar sets when it paints itself. That means the sub-controls to draw, the active sub-control under the pointer, and the sunken state while pressed. So my picture drifts from the plain bar's. I will set those fields myself, before the key is built, so that hover and press states land in the key and are cached separately. I set subControls to SC_All. If isSliderDown(), the slider is the active part and the state is sunken. Otherwise, if underMouse(), I ask the style which part is under mapFromGlobal(QCursor::pos()) and add sunken when the left button is held, which needs QCursor and QGuiApplication. Reading the cursor and buttons from global state is probably the only option, since paintEvent gets no mouse event.

A test should place a TCachedScrollBar and a QScrollBar side by side with the same range, page step, value and size. It should compare their grabs when the bar is empty, when it is partly scrolled, and when it is at the end. That pins down the idle look. Hover and press probably need a separate check.